The history tests have grown long and repetitive. Several cases repeat one another: a line-splitting row that adds nothing new, a missing-file test that only restates the empty-list start, separate untrimmed-word and multi-line tests that overlap with the others, and direct checks of a helper that the lookup tests already cover. A separate observer class adds boilerplate. I want a shorter suite that still pins down every behaviour users depend on. That means line splitting, keeping the newest entries, case-folded lookup, recognising known words, ignoring empty input, crash safety and sorting. It should be easier to read and maintain, in step with the tidier atomic-file and ini tests.

Right now the history test file has a standalone RecordingObserver that collects push and highlight calls, and a HistoryListTest fixture that owns one of them and wires it up through setObserver. Beside that sit several small tests that each cover a narrow slice: MissingFileStartsEmpty, WordIsKeptUntrimmedAndRecordedOnce and MultiLineTranslationRoundTrips. The LineRules table also has rows that other rows already imply. The trailing-CRLF case "a=1\r\nb=2\r\n" is covered by the unterminated and mixed-ending rows, and a lone "\n" staying inside a line is covered by "\r\n\n". I also want to drop the two wordOf assertions. The known-word test can show the same rule through AddToHistory, which is the behaviour callers actually see.

I'll fold the observer into the fixture. HistoryListTest will inherit from HistoryObserver as well as ::testing::Test, register itself in its constructor, and record into calls_. That removes a class and a member without changing what gets recorded. TempDir and fileExists are only used in a few places. I'll qualify TempDir and fileExists with test:: and drop their using lines, which matches how the atomic-file and ini tests are being tidied.

Then I merge the overlapping tests. The long-file test already appends a word and reopens the file, so I'll make its appended translation the multi-line "run" = "lari\nberlari". It will check that the file bytes equal crlfJoin of the newest entries plus that line, that the observer saw "push run", and that a fresh HistoryList loads it back as the last line with HistoryTranslation("run") returning the embedded newline intact. That keeps the round-trip guarantee without a separate test. The file text check still shows that the internal '\n' is not turned into a CRLF.

The known-word test becomes the single home for the recognition rule. I'll seed it with "Cat=kucing", "dog=" and "a=b=c", then check each case. "cAT" matches case-insensitively, "DOG" matches a line whose translation is empty, and both "a=b" and "a" count as present against "a=b=c", because only the text before the first '=' is the word. The file must stay byte-identical, and each call should produce a highlight with the word exactly as typed. After that, " cat" with a leading space must be appended, because the word is not trimmed. Its line is " cat=kucing" and the push call reads "push  cat" with two spaces. A short comment above the test states the rule. I drop the old check that plain "cat" is appended after " cat". The untrimmed append covers the same point, and the seeded file guards against a second append.

The missing-file case moves into EmptyPaneOrNulRecordsNothing. It will call load() with no file present, check that the list is empty, and then run the empty-translation and embedded-NUL checks. It must still assert that no file was created and that the observer heard nothing. The HistoryTranslation("cat") check on an empty list is covered by the "dog" miss in the lookup test.

In the sort test I'll build the expected list once as a mutable Lines and push "ant=semut" onto it, instead of copying it into a second vector. Its checks stay the same: the sorted order, no write from sorting alone, and the full rewrite on the next append. The crash test stays as it is. Each remaining test should still fail if its behaviour breaks, so I'll make sure no assertion that pins a distinct rule goes away.